The test sources are not formatted consistently. Long expressions wrap at different widths, trailing comments are aligned by hand, and stray blank lines are left in. A formatter pass over them produces churn. The tests should be laid out the way the project's formatter wants, so that later edits show only real changes.

The `animalBrain()` helper in this test header builds a brain string from `top(13)` and a chain of `rec` calls. Its wrapping looks like it was done at a narrower line width than the formatter now uses: the first line ends after `rec(3, ...)` even though `rec(4, "ROCK")` would still fit. The other test files have the same drift. There are hand-aligned trailing comments with extra spaces, a doubled blank line, and a constructor body broken over three lines that fits on one. I am re-running the formatter over all of them rather than fixing spots by hand, because reproducible output is the point.

Nothing about behaviour changes. The expression builds the same records in the same order, from 1 through 7 and then 13, so the brain text is byte-identical. Blocks under `// clang-format off` stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.